The dial output helpers live in headers tied to particular dial kinds. DialPens sits with the hat and radial page code, and MapPen, HourValues, HourParts and DayCount sit in the altitude-dial header. Other dials that want to reuse them would have to pull in unrelated dial code. Move these helpers to shared kit or sheet headers so any dial can use them.

DialPens is declared next to the hat and radial page code, and its constructor is defined in this file. The constructor maps the page origin to device units and chains an optional TeePen (when a CoordinateRecorder is given) into a ClipPen bounded by the sheet corners. Then comes an MmToDevicePen scaled by units_per_mm times dial_scale. None of this depends on the hat or radial dial. It only needs CylinderSheet, the pen filters and the recorder, so it belongs beside CylinderSheet in the sheet header. That header then needs <optional>, coordinate_list.h, curve_tracer.h and pen_filters.h. MapPen moves to pen_filters.h next to TeePen, and the hour and day helpers probably go to a new hour_steps header.

I move the code as it is and change no behaviour. The constructor definition leaves this file and should go to the sheet's source file, which still needs a look, as do the includes in every user of these names. Existing dial output tests should still pass unchanged. A test that builds DialPens with and without a recorder should check both the clipping and the frame the recorder is given.